Log lines still show a link's password when the text is not a well-formed link. Examples are a link cleaned as a path so only one slash is left, a scheme that lost its letters, backslashes, or a percent-encoded link with one slash. User info should be dropped in these cases too, while ordinary paths containing ":" and "@" stay unchanged.

Today `loggableUrl` removes user info only when the text looks exactly like a scheme followed by "://", or its encoded form "%3A%2F%2F". When a link is taken for a relative path and cleaned, "http://" can collapse to "http:/". Text can also start with a bare "://", or use "\\" instead of slashes. In all these cases, and in "http%3A%2Fusr%3A…%40", neither pattern matches, so "usr:pw@" reaches the log. Parsing the text with QUrl does not help here, because these strings are exactly the ones it cannot parse cleanly.

I'll make the scheme letters optional. The colon will be followed by one or more separators: "/", "\\", "%2F" or "%5C". The plain pattern becomes case-insensitive so a lowercase "%2f" still counts. The encoded pattern gets the same treatment. Requiring a separator right after the colon keeps "/a:b/c@d e:f@g" untouched. Tests should pin down the one-slash path case, the lost scheme, backslashes, the encoded one-slash form, and that path; they should also check that "Sp4cePw" never survives the QUrl route.